The simulated device can only fake a bad packet length or a flag B of 0x40 on packet streams. When a camera sends whole frames, those faults are silently ignored, so the viewer's whole-frame reader cannot be tested against them. I want the same two faults to work on whole-frame streams. A stated length that is too small (L + header below 1600) should go out on the wire, and so should a first header with flag B 0x40. The command-line help and the fault descriptions should say what each fault means for each framing.

Right now `streamVideo` sets `damage.flagB40` and `damage.badPacketLength` only when `loop->framing().packetStream` is true. `wholeFrame` already ORs 0x40 into flag B when asked, but it is never asked. It also always computes the stated length itself: h + body.size() or body.size(), with the body padded so that h + body reaches at least `kMaxPacket`. I plan to drop the packet-stream gate in `streamVideo` and let `wholeFrame` state `damage.badPacketLength` when it is nonzero. I reuse the same field rather than add a second one, because a whole frame is a single packet, so "the last packet" and "the one packet" mean the same thing. The existing `min(length, 0xFFFF)` clamp still applies. The comments on `Faults` and `FrameDamage` and the help text for the fault options also need updating to describe both framings.

For the test, I keep the existing packet-stream flag-B check in its own block and add a whole-frame case. It uses a config that I believe is whole-frame (probably `quick(3)`), with frame 1 stating length 100 and frame 2 carrying flag B 0x40. `readWholeFrame` should report not ok with length 100. The awkward part is that the rest of frame 1 stays on the wire, and the reader has no way to know its true size. So the test reads byte by byte, with a bound and a timeout, until it finds 0x40 followed by FF D8. That works because flag B is the last header byte and the picture begins right after it, so finding that sequence shows frame 2 went out with the damaged flag.